For rate doubling, the polyphase phases convolve the same input twice, once with the even kernel and once with the odd kernel. Each phase has its own partitioned convolver, so every block of input is transformed twice and its spectrum is stored in two delay lines. We want one convolver that runs two kernels of the same partition size on a single input and writes to two outputs, sharing the per-block transform and the input history. Results must still match direct convolution exactly. If the second kernel cannot be shared, the second output must stay silent.

Today CPartitionedConvolver holds a single m_kernel. It records each input block's spectrum in its delay line, sizes that line from the kernel's tailCount, and keeps one m_tail that holds the tail partitions' share of the current block's output. CPolyphasePhases calls setKernel separately on m_even and m_odd. When both phases read the same input, each block's forward transform and its stored spectrum are therefore done twice. The history is the same for both kernels, so only the tail sums and the direct head part differ per kernel. That lets me add an optional m_second with its own m_secondTail, grow the delay line to the larger of the two tail counts, and compute both tails from the shared spectra. I will keep one convolver per phase only when the inputs differ.

The second kernel only fits if its partition size equals the first kernel's, because the FFT size and slot layout follow the first. A mismatched second kernel is therefore dropped, and so is any second kernel when the first is null. When there is no second kernel, process must zero secondOut so that a caller never reads stale data. copyHistoryFrom can change the partition size and drop m_kernel, so it must drop m_second too in that case. reset and resize must clear or size m_secondTail. Each kernel chooses its own direct routine: the first can be symmetric while the second is not. The second kernel can have no tail at all, or a longer tail than the first. The old three-argument process becomes a wrapper that passes no second output.

The test uses a 700-tap first kernel and a second kernel of 20 or 500 taps, made symmetric by mirroring. It feeds noise in random block sizes and checks both outputs exactly against direct convolution. It then gives the second kernel double the partition size and checks that the prefilled second output comes back all zero.